The chart lays out its plot, labels and marks without knowing how wide the text it draws really is. Marks and value-axis labels are measured only while painting, so hit-testing and the painted result can disagree, and long numbers may crowd or clip. The layout should use the real font's measurements, and average ones until the chart is shown.

Today Chart::pointAt hands the model and the control's size to charting::pointAt, which computes its own layout with no idea of text sizes. The desktop painter draws marks and axis labels itself and measures them with QFontMetricsF at paint time. So where a slice or bar ends up for hit-testing can differ from what is painted, and the room left for labels is a guess. The fix is to give layoutChart a metrics object and have both painting and hit-testing read one ChartLayout. I could let the painter pass Qt metrics only when it paints, but then pointAt would still compute its own layout. Instead the chart holds a shared_ptr to LabelMetrics and exposes layout(). pointAt then takes that layout and the model's kind.

Before a desktop mirror exists the pointer is empty, so labelMetrics() falls back to a static AverageLabelMetrics. ChartMirror installs the real ChartTextMetrics when it is built, and chartFont takes its pixel size from LabelMetrics::kFontPixels, so the layout and the painter measure the same font. The header now needs memory, chart_layout.h and label_metrics.h, and chart.cpp stops including chart_layout.h itself. The output tests should build their expected layout with ChartTextMetrics or chart.layout(), not a separate call. The axis tests should pin that twelve-digit values with a small negative total still give a 2.5e11 step, with the minimum at -2.5e11 and the maximum at 1e12.